The NetSession certificate test in this file is not laid out the way the project's formatter would lay it out, so a formatting check or a formatter run keeps flagging it. It should be reflowed to match the formatter, with the test still checking exactly what it checks now.

In NoRedirectOnUploadAndOnlyTrustedCertificates, the loop body captures stderr while building a trusting NetSession and expects the output to mention "ca.pem". It then queries the offline-data-entry version URL on the https server. Finally it expects the failure to be empty when the certificate is "server", and "its certificate is not trusted" otherwise. The code is correct, but the answer declaration and the EXPECT_EQ with its ternary are wrapped by hand. The formatter breaks these differently: after the assignment, and with the whole ternary kept on one continuation line. I am reformatting alongside the progress-window work, and other files are being reflowed the same way, including include order and long initializer lists.

I am changing only whitespace and line breaks, with no change to tokens, order or strings. Rewording the expectation or pulling the ternary into a named variable would also shorten the lines, but that goes beyond layout, so I leave those alone. No new test is needed. The existing test should pass as before, and running the formatter over the file again should leave it untouched.